Alert windows built with this custom look-and-feel show a stray framed box. The window keeps a hidden copy of its message in a label for screen readers, and this skin draws a frame around every label, so that label becomes visible. Alerts should show only the intended content while still carrying the message for assistive technology.

Right now createAlertWindow calls LookAndFeel_V2::createAlertWindow, marks the window non-opaque and returns it. The window holds its message in an invisible accessibility label, but this skin's label drawing frames every label, so an empty box appears over the alert. Setting alpha to 0 on each juce::Label child of the window stops it painting. The label stays in the hierarchy, so screen readers should still reach the message. Removing or hiding the label would probably cut it off from accessibility, and special-casing it inside the label drawing would mean telling this label apart from all the others. The loop touches only direct children that are Labels, which is probably just that one. I still need to confirm that no visible alert text or text-editor label is a direct child Label.

In drawAlertBox I also change the scale check from juce::exactlyEqual to a plain scale == 1.0f. Both are exact comparisons, so the choice between bandShadowAtScale1 and bandShadowScaled stays the same. A test should build an alert window and check that every direct Label child has alpha 0 and is still present for accessibility.